The printed or exported 3D view does not match what the screen shows. Where the translucent floors let other parts of the house show through, the print image has those parts blown out to wrong colours or turned black. The image for printing should carry the same colours as the window on screen, pixel for pixel, whether it is drawn off screen or grabbed from the canvas.

PaintToBitmap renders into a framebuffer object at the printer's resolution. If that object cannot be made or bound, it falls back to OpenGLCanvas->grabFramebuffer(). Either way it ends with convertToFormat(QImage::Format_RGB888). The translucent floors leave the framebuffer's alpha below one. The grabbed image probably comes back in a premultiplied ARGB or RGBA format, so the conversion divides each colour by that alpha when it drops the alpha channel. Where alpha is small, colours are blown up; where it is zero, they go to black. The screen ignores the framebuffer alpha entirely, so the right reading is the raw RGB bytes.

I'll put a small helper in an anonymous namespace and use it on both paths. It reinterprets the ARGB32 variants as RGB32 and the RGBA8888 variants as RGBX8888, both without touching the bytes. Only then does it convert to RGB888, so nothing is unpremultiplied. Other formats go through the plain conversion unchanged. Reinterpreting is cheaper than repainting with an opaque clear, and it keeps the rendering alone. The test should print at 192 dpi so the image matches the window's size. It then compares against a grab of the canvas from the screen: under 1% of pixels may differ by more than 8 per channel, no pixel may be near black, and some of the house must be drawn.